When the test HTTP server fails to start (an invalid certificate/key, or the port cannot be bound, for example when rebinding to its previous port after a restart), the exception is raised but the object is left holding a half-configured, unbound server in place of whatever it had before. Later stops, restarts or destruction then act on that broken server. A failed start should leave the test server's state as it was, so tests can report the error cleanly, retry, or tear down without odd behaviour.

Right now State::Start assigns a new httplib::Server or httplib::SSLServer straight into the `server` member and then configures it: validity check, keep-alive settings, handlers for every method, then binding either to any port or again to the remembered `port`. The validity check and the binding can each throw a std::runtime_error, and by then the previous server has already been destroyed and the member points at an object that is invalid or never bound. Whatever runs afterwards, such as the stop path or the destructor, probably assumes that a non-null `server` is a real, listening instance; that needs a look, but either way the member should not change on failure.

The simplest fix that keeps the flow intact is to build and bind into a local unique_ptr and move it into `server` only once everything has succeeded, just before taking the mutex and clearing `stopping`. I prefer that to catching the exceptions and resetting `server`, because a reset still loses the previous instance and needs extra cleanup paths. The handler lambda captures `this`, not the server, so building it early on a local is fine. `port` already stays untouched on failure, since it is only assigned after bind_to_any_port returns a positive value, so the fixed-port retry message stays correct.

A test should hold the server's port with another socket, then try to restart and expect the "cannot bind the test HTTP server again to port" error. After that it should check that stopping or destroying the server returns promptly, and that a later start succeeds once the port is free. An invalid certificate path should throw without disturbing a previous instance.